When the program gets SIGTERM (a logout or shutdown) while a plug-in's modal window is open, such as the welcome window on a first start, the signal is ignored and the program keeps running. It should end cleanly instead: cancel the modal window, run the normal close sequence (disconnect and back up the database), exit with code 0, and leave the database whole.

Today main installs the termination handling with closeOnTerminationSignals(&window) only just before window.show(), and then runs app.exec(). There are two problems with that. A signal that arrives earlier, during the single-instance check or while QApplication is being built, is not handled in an orderly way. And closing the main window probably does nothing while a modal window runs its own nested event loop, so the program stays up. I want the signals blocked as the very first thing in main, and handled only once QApplication exists. Then, instead of a bare app.exec(), a loop can turn a request to end into cancelling open modal windows and running the window's close sequence.

That means callers that return from a modal window have to check terminationRequested() and open nothing new. RunFirstStart must skip A_HelpExecute and ApplyLabelLayout after the welcome DLL. Report generation, whose progress lets the event loop run, should stop at the next record and write nothing half-made. The tests should pin down the first-start case: SIGTERM during the welcome window gives a normal exit, code 0, one backup zip, and an unchanged wine count. A second test should check that a report stops when termination is requested partway through, leaving its output folder empty.